When a mapping level is split into many reference blocks, the process's peak memory climbs with the number of blocks. Each pass frees what its batches allocated across several threads. The C allocator keeps those pages and reuses only some of them, so a reference cut into more blocks ends up costing more RAM than one cut into fewer. Peak memory should not grow with block count. A reference that fits in one block, or a level whose passes reuse what they freed, should see no extra cost.

Right now map_level runs map_pipeline_run once per pass and then goes straight on to the worker bookkeeping. Memory that the batches freed on several threads stays with glibc's allocator. With reads of hundreds of places that memory is reused only in part, so the resident set creeps up pass after pass. The chunk arena now keeps its blocks after a release, which addresses one source, but the general malloc arenas still hold on to freed pages.

I'll add two platform calls. One reads the resident bytes from /proc/self/statm. The other calls malloc_trim(0) under glibc and does nothing elsewhere. After each pass, map_level checks growth against a mark. The first pass of a level (z == 0) only sets the mark, because that pass legitimately grows the process with the level's new indexes. A later pass trims only when the resident set exceeds the mark by more than 64 MiB, and then it resets the mark to the post-trim value. I don't want to trim after every pass: malloc_trim has a cost, and every page it returns costs a fresh page when it is touched again. The first-pass mark and the threshold keep single-block references and well-behaved levels free of that cost. If residency can't be read it comes back as 0, so nothing is trimmed. The mark lives in map_run_t as resident_after_return.

The test should allocate about 32 MiB in small blocks, write to them, and check that residency rises by at least 24 MiB. It should then free all but the last block, call the return function, and expect residency to fall by at least 16 MiB. That drop should only be asserted under glibc without ASan or TSan, because those builds bring their own allocator.